When the segmentation processor builds its score buffers in the optimized per-segment path and in the optimized powerset conversion, it first builds a complete nested per-frame template and then copies it into the result. For long inputs this doubles allocation work on a hot path. The buffers should be filled directly, with the same shape and zero values as today.

In processSegmentsOptimized, `scores` is a SegmentationFrames built from a full `frames × classes` inner vector-of-vectors. That inner object is a temporary, and the constructor copies it into the single batch slot, so every frame row is allocated twice. powersetConversionOptimized does the same for `result`, and worse: the `frames × 3` template is copied into each of `batches` slots, and the template itself is then thrown away. I'll size the outer container by batch count and call `assign(frames, std::vector<float>(n, 0.0F))` on each batch. That fills the rows in place from a single small row prototype, with no intermediate nested copy.

I'm choosing assign over reserve plus a push_back loop because it is shorter and keeps the shape explicit. The element type and zero initialization stay the same, so the later writes through `scores[0][f]` and `result[b][f]` see identical dimensions. Edge cases: zero frames or zero batches still give empty containers of the right outer size. A test should compare the output dimensions and values of both functions against known inputs, including a batch count greater than one for the powerset path.